During an address import, the user may open the club or person editor for a new record and save further new clubs or persons there. The import report ignores these and counts only the imported records, so its "new" totals come out too low. The report should include them.

Right now importAddresses clears clubs and athletes, and the summary then reports `added` from mergeClubs and from mergeAthletes as the number of new records. The editor hooks on the dialog side, editNewClub and editNewAthlete, only run VereinEdit or SportlerEdit modally. Nothing notices when the user saves other records from inside those editors. That is the cause of the undercount. The engine's counting loops cannot see these extra records, so the dialog has to count them and hand the number back. I'll add two public counters on the engine, one for clubs and one for athletes. They get reset at the start of each importAddresses run so a second import does not carry over old values. The merge functions add them to `added`, but only in the summary text.

The identical counts stay as they are. On the dialog side I'll collect IDs from the editor's recordAdded signal into a set, because an editor may probably emit the same ID more than once. Then I remove the imported record's own ID, since the editor gives that back through the record once its run ends, and the merge already counts it. Tests should check that a second record stored in the editor raises the total by exactly one, that saving only the imported record changes nothing, and that the counters start at zero on every run.